Some scripts translate into sketches that do not compile. A BREAK or CONTINUE that stands outside any WHILE or FOR becomes a bare C break or continue, which C rejects. Script variables are also written with their raw C identifier. That identifier can clash with a name the sketch already uses, such as a device library word or a user function. A FOR counter that shares its name with a user function hides that function from calls inside the loop. I want a warning for a misplaced BREAK or CONTINUE, and the sketch to be emitted without it. Variable and function names should come out so the sketch still compiles.

Today emitWhile and emitFor each walk their body forms themselves, calling emitForm on every element after the header. Nothing records that the walk is inside a loop. So emitForm answers BREAK and CONTINUE with a plain break; or continue; line wherever they occur, including at top level or in a function body. A C compiler refuses those. emitFor and emitSet both write a variable as cIdent of its atom and nothing more. The new name table in the transpiler, filled before emission from every SET target and DEFUN, is meant to fix clashes, but these emitters bypass it.

I want one shared place for loop bodies. emitLoopBody raises a loop counter, emits the forms from a given index, and lowers the counter again. WHILE and FOR both go through it, so emitForm can test loops_ against zero. When it is zero, BREAK and CONTINUE only warn. Because the counter stays raised for every nested emitForm call, a BREAK inside an IF or COND inside the loop still counts as inside. I should check that a function body is never emitted while loops_ is non-zero, since a BREAK there would not compile either. I prefer this over tracking a flag in each emitter, because a flag would have to be saved and restored in every place that nests statements.

For names, every place that writes a variable must ask names.variable for the sketch name. That covers the FOR header, the SET statement, the SET expression and atom references. Lookups must stay keyed by identifier, though. emitAtom checks scope and globals by cIdent and only then maps the result. So emitFor has to insert the identifier into scope, not the written name. Until now the two were the same string, so this only matters once renaming is real.

The FOR counter also becomes a local while its body is emitted. It is pushed onto locals_ and popped afterwards, and the push and pop form a stack, so nested FORs reusing a name behave. emitFunction does the same for parameters. A user function call can then see that a local of the same identifier maps to the same C name as the function. In that case it writes the call with a leading "::" so it reaches the global function and not the int. WHILE passes no counter, so it pushes nothing.

Tests should pin down several cases. A top-level BREAK and CONTINUE must give a warning and no break or continue line. A BREAK inside an IF inside a WHILE must still emit break. A FOR whose counter is named after a DEFUN must emit "::" on calls to that function inside the loop, and no prefix after the loop. A SET target equal to a device-line word like DHT or SD must get the same renamed spelling in its declaration, its assignments and its reads.